Every UTILS_LOG call on Windows expands in place into a block that reads the local time, gathers the process and thread ids and the qualified function name, and passes them all to DebugPrint. Each call site becomes heavy, and the prefix logic is copied into every caller. Logging should keep the same line format, with the same prefix fields and the same sinks, while a call site shrinks to a single call. The prefix should be built in one place.

Today the UTILS_LOG macro pastes UTILS_LOG_PREFIX in front of the caller's format string. It declares a SYSTEMTIME, calls GetLocalTime, and forwards eleven prefix arguments plus the user's varargs to DebugPrint. All of that expands at every call site, including the construction and destruction of a temporary std::wstring from QualifiedFunctionName. I plan to make the macro pass only __PRETTY_FUNCTION__, __LINE__, the format and the varargs to a new out-of-line function declared in the header. That function formats the prefix into a fixed 512-wide buffer with _snwprintf, caps it at 511 characters plus a terminator, and hands it to a shared helper. The helper counts the message with _vscwprintf, allocates the head length plus the message size plus 2, copies the head in, and formats the message after it.

Refactoring DebugPrint around that helper means va_start and va_end live in the public wrappers, and the helper never ends the list. Edge cases: a very long function name can truncate or fail the prefix format. In that case I fall back to wcslen of the terminated buffer, so the prefix is cut but the message is always kept. The fmt argument no longer has to be a string literal, because nothing concatenates with it. Tests should pin the exact prefix layout, the message and arguments, the sink receiving the same text that goes to OutputDebugStringW, and the truncation behaviour for an oversized name.